Link reports are still passed around as plain ints, so any integer can be reported or compared as a message. Naming is also uneven: class constants such as the socket size limits are SCREAMING_CASE while the rest of the code uses another style. Link messages should become a distinct type that the compiler checks, and the constants should follow the project's naming. Existing behaviour must not change.

At present CNormalSocket::Report takes an int message, and the callers pass WM_LINK_FAILED and similar values. The link message sink, the TLS link's SendMessage and PostMessage, and the dispatcher's OnLinkMessage all take int too. Because of that, nothing stops a mode value or an error code from ending up where a message belongs. I want every one of those signatures to take a single LinkMessage type from its own header, with cases such as LinkMessage::Failed and LinkMessage::Closed. This header only needs to include that header and change Report. In the implementation, the VSP_MODE_* comparisons become vsp_mode::TcpClient, TcpServer and Udp, and MULTICAST_TTL becomes MulticastTtl. A wrapper or a set of named int constants would not give the same compile-time check.

I'm also renaming the public constants to PendingCapacityBytes, LargestDatagramBytes, ReceivePauseBytes and TcpReadBytes. I keep their values and update the comment that refers to them. The engine tests name RECEIVE_PAUSE_BYTES and TCP_READ_BYTES directly, so they need updating. The test sink probably needs to store LinkMessage values, and the TLS test fixture uses VSP_ID_FIRST. Since nothing should behave differently, the current tests passing unchanged in meaning is what confirms it. Any other sink or dispatcher callers still need a look.